Every blend-mode call costs a draw call today, even when it asks for the blend that is already active. Games often set the blend before each sprite without checking first, and each such call breaks the batch. Setting the blend that is already in force should do nothing. The batch should stay open and no redundant blend call should reach GL. A real change of blend must still flush and apply.

Right now `gxtkGraphics::SetBlend` always calls `Flush()` and then `BlendFunc(GL_ONE, mode == 1 ? GL_ONE : GL_ONE_MINUS_SRC_ALPHA)`. Only mode 1 is additive. Every other mode, including 0 and 2, selects the same alpha blend. So the state that matters is a single flag: does the function in force add or not. I will keep that as a member, `additive`, and return early when the requested mode maps to the current state. I'm not going to remember the raw mode number. If I did, switching from 0 to 2 would still flush needlessly. `BeginRender` sets the alpha blend directly, so it must reset the flag to false. Otherwise a frame that ended additive would skip the first real change in the next frame. The header comment that says colour and matrix changes cost no draw call should now also mention the blend already in force.

The test should start from the state `BeginRender` leaves. It then feeds a sequence that mixes no-op calls with real changes: 0 and 2 while blending, a repeated 1, and then back and forth. It checks two things: that flushes happen only at genuine switches, and that the recorded `BlendFunc` calls are exactly those switches with the right arguments. The first one should be GL_ONE, GL_ONE, and the next should return to GL_ONE_MINUS_SRC_ALPHA.